WaveformDecoder::decode and WaveformDecoder::decodeBands each carry their own copy of the same logic. Both pick a decoder from the file suffix (WAV or MP3), set up a sample rate, bail out on unknown suffixes or empty results, and then log the same "too few samples for N bars" failure message. The copies have already drifted in small ways, such as where the rate is reset for MP3. Any later change to format support or to that message has to be made twice. I want one shared path for this, with no change in behaviour for either entry point.

Right now `decode` declares a local `rate` only inside its WAV branch and throws it away, because `floatToBars` never needs it. `decodeBands` declares `rate` up front at 44100, lets `decodeWavToFloat` overwrite it for WAV, and resets it to 44100 by hand for MP3 before calling `floatToWaveBars`. Both functions return an empty list for any other suffix or when decoding yields nothing. Both also build the identical `logFailure` string when the bar conversion comes back empty.

I'll pull the suffix dispatch into a file-local static helper. It writes the rate through a pointer, defaulting it to 44100 before dispatch, so the MP3 path gets 44100 without a separate reset and WAV lets `decodeWavToFloat` set it. A pointer out-parameter keeps the call sites obvious. Returning a pair or struct would be the other option, but it would make `decode`, which ignores the rate, more awkward. The helper is not a class member, so it has to call `WaveformDecoder::decodeWavToFloat` and `WaveformDecoder::decodeMP3` with the class prefix. Those two probably need to be accessible static members, which I should confirm in the header. I'll add a short comment noting that MP3 is treated as 44100 Hz and that the result is empty for other suffixes or on failure. I'll also factor the repeated failure log into a small static helper so the message text lives in one place.

Edge cases to keep: an uppercase or mixed-case suffix behaves however `suffixOf` already normalises it. Empty samples still return early without logging. Tests should check that WAV and MP3 inputs give the same bar counts as before through both entry points. They should check that an unsupported extension returns an empty list. They should also check that a file with fewer samples than requested bars returns empty and logs the "too few" message.